Opening a demo leaves the wrong commands enabled. If the user is in the 3D view and picks a circuit demo whose file is missing, or cancels the save question, the 2D zoom buttons come on anyway over the cell. While a demo plays, the commands still belong to the covered document's view rather than the demo's own. A 3D view button left on over a circuit demo then switches the demo's sheet to an empty 3D view. The commands should always match the view actually on screen, whether the demo opens or not.

Right now apri_esempio_2d turns b_zoom_piu and b_zoom_meno on as its very first step, before it checks for the example file and before lascia_documento asks the question. A missing file or a Cancel returns early with those buttons on, even when the document is in the 3D view. When the demo does open, both apri_esempio_2d and apri_esempio_cella set vista_3d, calling vista_cambiata when it differs, and apri_esempio_cella also sets the zoom buttons and scroll bars through barre_e_zoom. The enabled state of the other view-specific commands, such as the 3D buttons, tridime and sop, is left as the covered document's view had it. The playback lock then sits on top of that stale state, so a view switch can stay reachable over a demo.

I want one small helper in this file that sets the example's view and then applies the view's own command set through comandi_della_vista. Both openers will call it once the current document has been let go, and blocca_vista goes on top as before. The early zoom enabling goes away, so an example that never opens leaves the commands untouched. The startup sequence has its own list of 3D-only commands to switch off. It should call comandi_della_vista as well, so the two lists cannot drift apart. barre_e_zoom has become partly redundant: the zoom buttons now follow the view, and only the scroll bars are left to handle. barre_visibili already does exactly that, so it moves out of its anonymous namespace and barre_e_zoom is dropped from the header.

The tests should pin down three things. First, a cancelled or missing demo, opened from the 2D and the 3D view, changes no command's enabled state. Second, while any demo plays, the commands are those of the demo's view under the lock, whichever view the document was in, including 3D from above. Third, closing a demo still restores the document view's commands. The demo-menu collector and the diff of enabled commands should become shared helpers so these tests can all use them.